When a batch conversion ends with some songs not converted, the completion message only says so. It does not say which files failed or why. Songs that did convert but drew warnings from the engine are not reported at all. Users need that information without the short message getting longer: the reasons should sit behind the box's "Show Details..." button. There is a second problem. Under some styles, such as GTK's, a Yes/No question defaults to No, so pressing Enter gives the opposite answer from the boxes the app mirrors. Enter should mean Yes under every theme.

Today ShowQtMessageBox builds a stack QMessageBox from the icon and button flags, runs exec(), and maps the pressed button to a MessageBoxResult. It accepts only text, title and flags. ShowMessageBox calls it through MessageBoxHook with the application title. There is no way to pass extra text, and the box's default button is whatever the style picks. That is why a GTK-style question can land on No.

I'll add a `details` argument that runs through the whole chain: MessageBoxFunction, ShowMessageBox (defaulting to an empty QString so existing callers still compile), and the Qt implementation. When `details` is non-empty, the box gets it as its detailed text, passed through DisplayText. That way carriage-return-separated lines break the same way the main text does. Whenever Yes is among the buttons I'll set Yes as the default, so Yes/No/Cancel also answers Yes on Enter.

Tests and the documentation screenshots need the exact box the user sees, without running exec() and blocking. So I'll split construction out into a public NewMessageBox. It returns a std::unique_ptr<QMessageBox> with an explicit owner, so a test can pass nullptr, inspect text() and detailedText(), or show() the box and grab it. ShowQtMessageBox becomes a thin wrapper that builds the box with DialogOwner(), execs it and maps the result. The alternative was to leave construction inside the exec path and test only through the hook. That would never check that the details actually reach the widget. The header needs forward declarations of QMessageBox and QWidget, plus <memory>.

Every replacement hook in the tests has to take the fourth parameter. The completion code in the progress form must assemble the details text, with a "Not converted" section and a "Converted, with warnings" section, probably through a helper shared with the screenshot test. The tests should pin several things down. The completion text stays unchanged. The details list each failed file with its reason and each warned file with its warnings. A clean batch carries empty details. The box built by NewMessageBox shows the same text and detailed text. Its Enter default is OK for an info box and Yes for a question.